The test that runs every real track file in the corpus is weak. For OziExplorer and KML files it only checks that the number of RMC sentences equals the number of points the program itself counts, so a wrong position or a wrong order goes unnoticed. For PCX and G7To files it checks only that the replay ends. I want the OziExplorer and KML files replayed at the same places and in the same order as an independent reader finds them. Every other file should send at least one position. Files with nothing replayable should be refused, and the test should check the stated reason.

Right now `EveryRealTrackFileLoadsAndReplays` walks the plt, kml, pcx and g7t folders, clicks each file and runs the replay to the end. For plt and kml it rereads the file and counts the lines that `IsTrackRecord` accepts for the format. Then it compares that count with the number of RMC sentences sent. The oracle is the program's own notion of a point, so if the record check and the replay are wrong together, the test still passes. It also never looks at coordinates. PCX and G7To files skip all of that. With the loader moving to per-format readers, that record check probably no longer exists in the same form anyway, and the loader now refuses files with no readable point.

GPSBabel is the independent reader I want for the comparison. It reads OziExplorer ("ozi") and KML tracks, and it can write them as unicsv. In that output a header line comes first, and each row then carries latitude and longitude in signed degrees in its second and third fields. I run it with `-t` so only tracks are read. The CSV goes into `testing::TempDir()` under the source file name, and I expect the command to return 0. Each row is multiplied by 60 to get signed minutes of arc. I only compare against GPSBabel for plt and kml; pcx and g7t get a null format in the folder table and only have to send something.

The sent side needs the same units. Instead of joining fields 3–6 of each RMC into a string, I convert latitude with its hemisphere and longitude with its hemisphere into signed minutes. I expect `SignedMinutesOfArc` to do that, but the helper still needs a look. Comparing numbers rather than text avoids any mismatch between a "ddmm.mmm" string and a decimal-degree value.

The tolerance follows from what RMC carries. Positions go out as minutes with three decimals, so rounding alone can shift a point by up to half a thousandth of a minute. A bound of 0.0011 minutes on each axis allows that rounding plus floating-point noise. It is still tight enough to catch a swapped axis, a lost sign or an off-by-one point. I assert the sizes are equal first, then each point in order. The message gives the point number and both pairs, so a failure says where the sequences part.

Two corpus files hold nothing replayable. One is `gpsbabel-expertgps.g7t`, a UTM export. The other is `gpsbabel-gpsutil-1.pcx`, which holds waypoints only. For these I expect no RMC sentence, and I check the last list item. The G7To file must end with "The G7To file holds no track point Korvel can read.", the message the loader now adds. The pcx file ends with "No Log-File !", which is what the loader reports for it today. Every other file must send at least one RMC. This replaces the old silent skip and means a PCX or G7To regression that sends nothing now fails.

The test needs gpsbabel on the path. Without it `std::system` returns nonzero and the expectation fails, which I accept because the comparison is the point of the test. The name changes to `EveryRealTrackFileReplaysThePointsGpsbabelReads`, with a comment stating the claim. The existing guard for an empty corpus stays as it is.